When the PKCS#12 keystore is loaded, created or saved, nothing records it in the audit trail, and CSK store reloads, expiries and refused unprotects go unrecorded as well. Key lifecycle events should leave audit records so operators can trace which keystore file changed and when.

Today _loadKeystore finishes by clearing the OpenSSL error queue, setting m_loaded and stamping m_loadedStamp from the file status, then returns 0 without leaving a record. _writeKeystoreFile reports a failure through _setLastError with kKeystoreFile, but on success it returns 0 silently. Alongside this, the CSK reader and the provider session are getting audit calls through a shared KeyAudit header. The keystore side should use the same header so that every key event goes through one place.

I'll emit the load record only after m_loaded and the stamp are set, so a failed load never logs. In the write path the exclusive flag already tells a first creation apart from an overwrite, so I branch on it to record "created" or "saved" with m_fileName. Tests should check that a failed write records nothing and that exclusive and non-exclusive successes produce different records.